When the test programs run, the error log and anything else a test writes to the program folder end up next to the test executables. Each test run should instead write into a temporary folder of its own, one that is cleaned up when the process ends, so the build output stays clean.

Today the test main only makes video and audio headless, initialises gtest and installs a ResourceRecorder before it runs all tests. Nothing redirects the program folder, so anything that logs through the program folder, such as GErrorLog, writes beside the executable. A TestFolder with asProgramFolder already points the program folder at a temporary folder for one test. I want the whole run to get the same treatment. That means creating one such folder in main before RUN_ALL_TESTS.

A scoped local would be destroyed before objects that outlive main's scope, like a world that a suite keeps for the whole run, finish their logging. So I allocate it with new and never delete it. PTemporaryFiles still removes it when the process ends. The nested TestFolders then need to restore the previous program folder instead of "", so TestFolder has to remember it. Tools the tests spawn, which log beside their own output, also need paths inside a test folder. A test should check that the executable's folder holds no error log after a run.